The simulated USB headset used by the DFU backend tests is too forgiving to catch real mistakes. It takes DFU requests of either direction in any state and answers status polls at any moment. Its functional descriptor is fixed, and it uses no clock, so a backend that polls too early, resets before manifestation is finished, or detaches the wrong way still passes. The simulated chip should act as strictly as USB DFU 1.1 allows, in time as well as in state. It should also cover the descriptor variants real chips report and a persistent-store answer that arrives slowly. Tests can then prove the backend updates every well-behaved chip and stays within its time limits.

Right now the chip's DFU side is loose. `DfuInterface` is a free helper that always builds the same functional descriptor: download capable, a 1000 ms detach timeout, a 256-byte transfer size, DFU 1.1, and neither self-detaching nor manifestation tolerant. Every status answer gives the same 20 ms poll timeout. DFU_DETACH only sets `m_detachRequested`, and a later reset acts on it. Nothing checks the request type beyond matching 0x21 or 0xA1. Nothing measures time, so a DFU_GETSTATUS sent the moment after a block is as good as one sent after the asked-for wait. A reset in the middle of manifestation also still installs the image. The backend is about to count bwPollTimeout against per-block and manifestation bounds, with pauses measured on the platform clock, so the simulation has to be able to catch it getting that wrong.

I am giving the chip a `Dfu` configuration for the descriptor attributes and the work times: per-block, erase on the first block, manifestation, and re-enumeration for a self-detaching chip. I am also adding a few chips that go silent after the last block or during manifestation. `DfuInterface` becomes a member so it can build its descriptor from `m_dfu`, and it can place that descriptor after alternate setting 1 when `descriptorInAlternate` is set. The fixed poll-timeout constant goes away. A status poll now returns whatever `NextStatusState` decides, and `BeginWork` records when dfuDNBUSY or dfuMANIFEST started and how long it lasts.

For time I use the platform clock and no background thread. Each entry point calls `CatchUp`, which moves the chip along according to how much time has passed since its last request. A detach window can run out, a self-detaching chip can re-enumerate in DFU mode, and busy work can finish. Because of this, `Describe` and `Open` can no longer be const. `Control` and `InterruptRead` take the caller's timeout and give back `waited`, the time spent on the chip's side. The handle then lets that time pass on the clock, which is probably cheap under the test clock. A request the chip ignores uses up its whole timeout, so a slow or silent chip costs the backend real clock time, as it would on hardware.

The strict rules follow appendix A. I check the direction bit against whether the request is an IN request, and I check the interface and the state. Anything the table does not allow stalls, and in DFU mode it also enters dfuERROR. A DFU_GETSTATUS sent before the last bwPollTimeout has passed also stalls. A chip that is not manifestation tolerant goes silent in dfuMANIFEST-WAIT-RESET. A reset counts only within `m_detachWindow` of the detach. A reset before `m_manifested` installs nothing. I split run-time requests into their own handler, because appIDLE and appDETACH have a separate table. `m_appState` replaces the boolean.

Tests need to observe what happened, so I add accessors. `Resets` records each reset's time, mode and state. `ManifestationStart` is the tick at which the zero-length block arrived, and `DfuRequests` counts the class requests that reached the chip. For the persistent store, `psTrickle` hands out one byte per interrupt read, late in that read's timeout. This shows whether each request still ends within its bound, and splitting `AnswerSize` and `AnswerRead` keeps that path readable.

The tests I plan are a variant suite and a trickle test. The suite runs each descriptor and timing combination and expects all three steps to succeed and the image to be installed. It also expects no run-mode reset for a self-detaching chip and one otherwise, exactly one DFU-mode reset, and that reset at least the manifestation time after `ManifestationStart`. The trickle test checks that a persistent-store write ends within about two seconds plus one read, and that a size read followed by a value read ends within twice that. The existing fault rows have to keep passing against the stricter chip.